Position and lot rows in the portfolio view show change figures and open-quantity details even for positions that are fully closed and for lots with nothing left open. Closed positions should show blank rows. Fully consumed lots should show only their original price and quantity, with no change data.

Right now qxPositionRowTexts always calls fillChange on the closes and fills in average price and open quantity, even when the position is no longer open. qxLotRowTexts does the same for a transaction whose openPart is zero. The result is change columns computed for nothing that is actually held, and for a lot, an open quantity of zero where the original size is what matters. I want position.isOpen() to be checked first and an empty QxPositionTexts returned when it is false. For a lot with openPart equal to 0, I set only texts[4] to the transaction price and texts[5] to transaction.quantity, then return early before fillChange runs.

Early returns keep the existing code path untouched for open positions and partially open lots, which is simpler than threading conditions through fillChange. The lot check is an exact comparison with zero, so a tiny leftover floating-point remainder would still count as open. I should check whether openPart can carry such residue. Tests should cover three cases: a closed position yields all-empty texts, a zero-openPart lot fills only columns 4 and 5 with price and the full quantity, and open cases stay as before.